When the XLS writer saves a workbook, the fPaged bit (0x0400) in each sheet's WINDOW2 does not follow the active tab. That bit says the window is showing that sheet, and readers rely on it: gnumeric opens the last sheet that has it set. So a saved file can open on the wrong sheet. Excel sets the bit on the active sheet only. Saved files should do the same, with every other bit of the option word left alone. The test helpers that compare kept sheet substreams should not fail just because this bit moved.

Today FileSheets in this test utility splits a workbook stream into TFileSheet entries. It copies each substream's records as they are, clearing only the INDEX stream positions. Once the writer sets fPaged on the active sheet alone, a kept substream (a macro or chart sheet read from a file and written back) can differ from the original in that one bit. The round-trip comparisons in KeptSheetsRoundTrip and the macro-sheet tests would then fail for a reason that has nothing to do with what the sheet holds. The bit describes which sheet the window shows, not the sheet's contents.

My plan is for FileSheets to record the option word of each sheet's own first WINDOW2 in a new field. That is the WINDOW2 at depth 1, not one belonging to an embedded chart substream. The field is -1 when the sheet has none, since LibreOffice writes chart sheets without one. FileSheets then clears bit 0x04 of body byte 1 in the stored substream, so substream comparisons ignore it. The fPaged state is still available through Paged() on the recorded word, and the selection through Selected(). A companion ForgetPaged applies the same clearing to records a test builds itself, such as the macro sheet's kept substream, so both sides are normalised the same way. PagedSheets lists the sheets whose bit is set, which lets a test assert that only the active sheet has it. I considered masking the bit inside the equality checks instead, but that would have to be repeated at every call site and would lose the information.

Edge cases to handle: a WINDOW2 body shorter than 2 bytes is skipped, and only the first depth-1 WINDOW2 counts. The tests should pin down several things. PagedSheets on a written file equals just the active tab, or is empty when the active sheet is a chart sheet without WINDOW2. An active tab past the last sheet falls back to the first sheet. All the other option bits match across sheets.